The allocation-failure sweep over the debug printer's file list runs in the main test process and leaves that list and its entries alive for the rest of the process, since the debug printer never frees them. Other tests in the same binary expect a process in which no list was ever made, so their results can depend on test order. I want this sweep kept, with its checks unchanged, but isolated so that it can no longer change the state other tests start from. Any failure inside it must still fail the test.

Today the sweep is the body of a TEST_F on DebugAllocTest. It switches print output through fresh file names under every allowed allocation count, checks that MA_live_blocks() grows by at most two per run, removes the files, and stops at the first complete run or failure. The fixture comment already says the printer keeps its entries for the whole process, and the same holds for the list itself. That is the cause: once this test has run, later tests see a list that exists. Resetting the list is probably not possible, because the printer keeps it on purpose. Relying on test order would be fragile.

So I move the sweep body into a free function and have the test call it inside EXPECT_EXIT, which runs it in a child process whose state disappears on exit. MatAllocDeathTest already runs its sweep as a death test. I rename the fixture to DebugAllocDeathTest so gtest treats it as a death test, and I extend the comment to explain why it runs in a child. Inside a free function HasFailure() is no longer a member call, so I qualify it as ::testing::Test::HasFailure().

EXPECT_* failures in the child do not reach the parent, so after the sweep the child calls std::exit with 1 if anything failed and 0 otherwise. The parent expects ExitedWithCode(0) with an empty message pattern. That needs <cstdlib>. I also drop reports.clear(), since it is probably not needed once everything runs in a child that exits. The test should still fail when any inner check fails. Tests that run after it should find no list made.